When chords are comped on the off-beats over a walking bass, the beat tracker can lock its phase onto the off-beat. Loud off-beat chords or an open hi-hat outweigh the on-beat onsets, and the published beat then sits half a beat wrong. The phase choice should follow where the bass drum and bass line actually play.

Today choose picks the point with the highest combinedAt, which is the full band relative to fullMean plus lowWeight times the low band relative to lowMean. Off-beat chords can inflate the full band enough to beat the on-beat point. After that, decide treats the off-beat as an ordinary rival. The shares in shares come from the same combined evidence, so nothing stops the off-beat winning or the phase being pulled across. The low band alone is a much better witness between these two points, because bass rarely plays half a beat off. So I want it to decide between them, but only when it is decisive. The constant lowDecisive, set to 1.4, means one side's low onsets must be more than that many times the other's. Otherwise the combined evidence stands.

I add lowNear, the peak of e.low within rivalReach, wrapping around e.phases. In choose I flip best to the point half a beat on if the low band there is clearly stronger. In weighRivals I smooth the low share of the held phase against its off-beat into lowAgainstOffBeat, with recent and lasting weights like the other Shares. It is seeded on the first weighing. decide then reads that share, recent or lasting depending on settled. If the low band favours the held phase, it drops the off-beat as a rival. If it favours the off-beat, the off-beat becomes the only rival. When the two are ambiguous, the share stays near 0.5 and the current behaviour is kept.

A test should put chords on the off-beats with bass on the beat and assert that the beat lands on the beat. The even-eighths test probably needs its tempo reading adjusted too.